When a recovery pass ends, the window's status texts and failure report depend on counts that the window keeps separately from the recovery code's own record of the pass. The two must be copied across and can drift apart: written and failed counts, whether Abort stopped the pass, and which failure reasons are kept. The window should report exactly what the recovery pass itself recorded.

Right now `RecoveryPassOutcome` keeps its own `written`, `failed` and `stopped` fields and a `reasons` vector. `AddFailure` bumps `failed` and stores "name: reason" strings, keeping up to `kReasonsKept`. The recovery pass in `recovery/recovery_pass.h` already builds a `RecoveryTally`, which has written and failed counts, `firstFailures` entries with a name, a reason and `Text()`, and an `end` value. Mirroring that into the window struct means copying the data and keeping two caps on stored reasons. So I will have the outcome hold a `RecoveryTally` directly. `Stopped()` becomes `tally.end == RecoveryEnd::kAborted`, so only an Abort counts as stopped, not some other end of the pass. `NotAttempted()` still subtracts from `ticked`, which assumes written plus failed never exceeds ticked. Any failure the front end notes into the tally itself, before or during the pass, adds to `failed`. The `<vector>` include goes and the header includes `recovery_pass.h`.

In the status-text code, `RecoverySummary`, `RecoveryCompletion`, `RecoveryStatus` and `RecoveryFailureReport` read from the tally and print `Text()`. The status tests' helper should fill the tally through `NoteFailure` and set `end` to aborted when the pass is stopped. The failure-report test should pin the exact text. With eight failures it expects three reasons and then "(and 5 more)", so the number of kept failures now comes from the tally.